Sharing the copies of one large set is slower than it needs to be. Today every copy is handed to the kernel on its own, one range at a time, so copies of the same kept file spread across workers mostly queue behind one another on the kept file's lock, and the kept file's pages are asked for once per copy. A set with many copies should go through in far fewer kernel calls, with the same outcome as now: the same freed-byte counts, the same reasons per copy, and copies that differ or change midway handled exactly as before.

Right now shareBatch makes one task per copy, and shareCopy runs shareRanges on it. For each range that loop reads ahead on both the kept file and the copy, records the copy's own extents, and calls platform::shareRange with a single destination. Afterward shareCopy compares sizes to tell a writer's interference apart from a real clone failure. The trouble is that the kernel takes the kept file's lock for every destination and works through them one after another, so workers holding copies of the same set only wait on each other. On top of that, every worker asks separately for read-ahead of the same kept-file pages.

The dedupe ioctl can take several destinations in one request. The platform layer now provides a multi-destination shareRange capped at kShareDestinations and returns one outcome per destination, in order. I'll send up to kCopiesPerCall (16) copies of a set per call, with a static_assert that this fits under the platform cap. A task then covers a set, a starting copy and a count, so big sets still split across workers and many small sets still spread out the same way. I don't want to hand the whole set to one worker, because that would serialize a large set completely.

For a group, shareCopies opens every copy. A missing handle that came back with no reason gets the reason "missing" so it can never be treated as in progress. Then it walks the kept file's length in kShareStep steps. Each copy that has no reason yet and whose offset matches the current step gets prepared: read-ahead on the copy, the test hook, and ownExtents over the range (or out to the end for the last range). Those copies go into one call together. The kernel may share only part of a copy's range. That copy's offset then falls behind the group, it drops out of the shared walk, and a second loop finishes it alone one range at a time from where it stopped. This keeps the current rule of resuming exactly at the point the kernel reached. A copy that differs or fails stops with what it had already freed, the same as before. If every copy has dropped out, the shared walk ends early.

Read-ahead on the kept file moves: shareBatch requests the first kShareStep once when it opens the kept file, and shareCopies requests later ranges once per call instead of once per copy. The size check that reclassifies a failure as "changed while sharing; skipped" stays per copy. It runs only for copies that actually opened, since a copy that never opened has no size to compare. Results come back as a vector in path order, and shareBatch unpacks them into per-set freed bytes and failure lines, naming each copy by task.from plus its index.

A separate but related piece is that the leftover listing becomes a Listed singleton. The scan can feed it through noteListing when it has already read the folder, and in() falls back to listing the folder itself. Only names that pass isCloneName are kept, and try_emplace means the first listing of a folder wins. I do the listing outside the lock so that a slow folder doesn't block other folders. Two threads might then list the same folder, which costs a little but gives the same result.

On the platform side, the test needs to cover a mixed call: in one request, two equal destinations and one that differs must get same, differs and same in order, and the differing file must be left untouched. At this level I'd also like to cover a set larger than kCopiesPerCall, a copy that changes partway through while others in its group go on, and a missing copy in a group. In all of those, each copy's freed bytes and reason should match what the single-copy path produced.